Square names such as "e4" are formatted and parsed in several places, each with its own hand-written arithmetic, including separate helper functions that do the same job. The code should have one shared way to turn a square into its name and to read a name back, so every message, FEN check and parser agrees.

In this file, ParseSquare lowercases the file letter, range-checks it against 'a'..'h' and the rank against '1'..'8', and builds a row/column pair itself. Describe calls SquareName(row, column). Elsewhere there are other copies of the same logic: a SquareName in one file, SquareText and SquareFromText in another, and inline character arithmetic in the FEN problem messages. I want the square type to own both directions, with Square::parse returning an optional and name() producing the text. Then I can delete the free helpers and point every caller at the shared version.

ParseSquare still accepts an uppercase file, so I lowercase only the first character before handing both characters to Square::parse, and I keep the length check. Callers of the removed helpers, including the tests, must move to the new calls. A test should check that parse and name round-trip for all 64 squares, that "E4" still parses here, and that "i1", "a9" and three-character input are rejected.